The package-build helper starts external programs (git, dpkg-deb and the build commands) in three places, each with its own hand-written process handling. Each place sets up the working directory, waiting, exit checks and output reading a little differently. The dpkg-deb field lookup never checks whether the process started or finished. The rules for counting a run as successful should be the same everywhere. I want all three call sites to use the project's common way of running an external command and collecting its output and result. A failed build should still report the tail of what the command printed.

Today `sourceFiles` builds a QProcess for `git ls-files`, waits up to 60000 ms and requires a normal exit with code 0 before splitting stdout on NUL bytes. `run` uses merged channels, waits with -1 and applies the same success test. `field` starts `dpkg-deb --field`, waits 60000 ms, ignores the outcome and returns stdout. These are three slightly different copies of one job. The success check is written out twice by hand, and `field` has no such check at all.

I want these call sites to use a shared runner with a result value, declared in processrun.h, and to test success through its `succeeded()` method. The helper's signature is probably something like `runProcess(program, args, env, workingDir, timeout)`. With it, `sourceFiles` passes the system environment, `sourceFolder` and the 60000 ms limit, so its behaviour should stay the same. `run` passes `sourceCopy` and -1, which keeps the note that only the test's own timeout bounds the package build. `field` relies on the helper's defaults, so I still need to look at what default timeout and working directory those give. The old explicit 60000 ms may not carry over.

The most delicate part is output in `run`. The result keeps stdout and stderr apart instead of merging them. For the error message I join `out` and `err` before taking `right(6000)`, so compiler errors on stderr still show up. The two streams no longer interleave in time order, though. The `output` out-parameter becomes stdout only, where before it held the merged text. I need to check the callers that pass `output`. If any of them search it for messages that go to stderr, they need the stderr part too. The `<QProcess>` include can go, but `QProcessEnvironment::systemEnvironment()` still has to come through the new header.

For tests, I want a listing check on a small git tree. It should show that tracked and untracked-but-not-ignored files come back and that ignored build folders do not. A failing `run` should produce a `lastError` that contains text the command wrote to stderr. A `field` lookup on a built .deb should return the expected Package or Version value with whitespace collapsed.